The frame loop's main function is hard to follow: the whole Running state, including every branch of the pause handling, sits inline inside the state switch. The teardown that ends a run (dropping the game state and the music and marking the loop as ended) is also written out twice, once for a quit coming from the run's own frame and once for a quit chosen from the pause. I want the loop reorganised so that the Running frame and the teardown can each be read and changed in one place. Behaviour must stay exactly as it is now.

Today `frame()` handles the Running state in one large inline block. It copies the shell input into `seen`, folds in `away_` as a lost focus, clears `away_`, and switches on `pause_step`. Each result has its own work. Run calls `run()`. Pause and Resume toggle `paused_`, keep `paused_at_` and `paused_seconds_` up to date, pause or resume the sound, and draw the still picture. Stay either waits for events and returns early or redraws. Quit resets `state_` and `music_` and sets `loop_state_` to Ended. That same three-line teardown also appears in `run()` when the frame's outcome asks to quit. The duplication is the real hazard, because adding anything to teardown means remembering both places.

I'll move the teardown into a private `end()` and call it from both `run()` and the Quit branch. Then I'll lift the Running body into a private method, `running()`. It takes `ShellInput` by value, so the local copy `seen` goes away: the method can set `focus_lost` on its own parameter. The only awkward part is the early return in Stay. Inside `frame()` it currently returns true straight away, before the check that returns false once the loop has ended. I could have `running()` return an enum, or let `frame()` inspect some state afterwards. A bool is enough, though. `running()` returns false only when the paused picture is still on screen and nothing needs drawing, and `frame()` turns that into `return true`. Every other path returns true and falls through to the existing Ended check, just as before.

There are a few edge cases to check. In Stay, the old code tested `shell.redraw` on the original input, not on `seen`. Inside the method I'll test the by-value parameter, which differs from the original only in `focus_lost`, so the test doesn't change. On Quit from the pause, `end()` runs and `running()` returns true. `frame()` then sees Ended and returns false, which matches the old flow. On a quit from the run's outcome, `run()` calls `end()` and returns early before touching `run_time_`, as it does now. `away_` is still cleared on every Running frame, whatever the pause step turns out to be.

The class header needs declarations for `end()` and `running()`, with a short comment on what the boolean means, since false meaning "nothing to show" is easy to misread. `draw_still`, `pause_step` and the other states of the switch stay untouched.

Tests should pin down that both quit routes, from the run and from the pause, leave the loop Ended, drop the state and music, and make `frame()` return false. A paused frame with no redraw request and unchanged pad controls should wait for events, draw nothing, and make `frame()` return true. A change of pad controls or a redraw request while paused should draw the veiled still again. A focus loss recorded in `away_` during the earlier state should still pause the first Running frame, and should not carry over into the frame after it.